The application catalog can hang when anything it touches lies on a mount that may stop answering, such as NFS, sshfs or other FUSE mounts. This includes an applications folder, a link inside one, a launcher file, the program a launcher names, or an icon theme folder. When that mount stalls, the index build or an on-request launcher read blocks for as long as the mount does, and the application list never arrives. The catalog should leave such places alone while it builds. Launchers there should still be available on request, and the rule that a more important folder's launcher hides a less important one must keep holding.

Today `readApplications` walks each applications folder with `listFolder` and `typeOf`, which call `stat` on every link or unknown entry. `isReadableRegularFile` then opens each launcher, and `g_desktop_app_info_new_from_filename` parses it. `iconFolders` lists every theme and checks `apps` with `QFileInfo::isDir`. None of these steps looks at the mount table. A folder that is a mount point, or a link leading onto an sshfs or NFS mount, gets stat'ed or opened directly on the build worker. There is also a less obvious trap: GIO probably looks up the program a launcher names, for example through TryExec or an absolute Exec. If that program sits on a stalling mount, parsing a perfectly local file can still block. The outside-read path has the same weakness, because launchers in applications folders are read directly on a worker. Only the "elsewhere" ones go through FileWork.

I'll take one snapshot of `MountTable::current()` per build and pair it with a `LauncherPrograms` judge in a small `Judges` struct passed down the recursion. `readApplications` returns before even registering a watch when its folder leads onto a stalling mount. `listFolder` walks the folder first, returns nothing if the walk crosses such a mount, and otherwise asks for `stallingMountsIn` the resolved folder. Entries that are mount points are then marked as a new `EntryType::stalling` without any `stat`. In `typeOf`, links and unknown entries are checked with `leadsOntoStallingMountNative` before `stat`. I'm building the path as native bytes so no decode–encode round trip can alter names that are not UTF-8. This matches the mount table now being kept in kernel bytes.

A stalling `.desktop` entry must still go into `seen`. Otherwise a less important folder's launcher with the same id would surface in its place, which breaks the shadowing rule. So the id is claimed but no record is made. If the launcher is asked for, the outside-read path sends it to FileWork, whose per-mount worker is the only thing allowed to block. The alternative would be to route the whole build through FileWork. That would make the index wait on asynchronous per-mount workers for the common, purely local case, so I'm not doing it.

For the program question, `isReadableRegularFile` becomes `regularFile`, which returns the file's text up to `LauncherFile::largestBytes`. It reads from the same non-blocking fd, so named pipes are still skipped, but only when `programs.mayReachStallingMount()` says it could matter. With no stalling mounts nothing extra is read. If `reachStallingMount(text)` is true, the launcher counts as parsed and claims its id, but GIO never sees it. `appInfoFromText` gets the same guard, because FileWork-read texts are handed to GIO too.

On the outside-read side, the local `Read` struct becomes `GioAppCatalog::OutsideRead`, carrying an `elsewhere` list. The FileWork branch moves into a member `readThroughFileWork`, so installed launchers found to lead onto a stalling mount can be forwarded there after the background read finishes. Both need declarations in the header. `iconFolders` also gets the table and drops any top-level, theme or `apps` folder that leads onto such a mount. Otherwise the later watch registration would block.

Tests should cover these cases. A mount-point entry inside an applications folder must be classed as stalling without being stat'ed. A link into a stalling mount must be left out. A launcher on, or naming a program on, a stalling mount must produce no record while still hiding the same id in a later folder. Such a launcher must still be read through FileWork when requested. With no stalling mounts, results must be unchanged.